The page classes and the application class still carry MFC-era names such as CCfgPageCellLog, CCfgPageRecord, CCfgPageFiv, CCfgPageSerialPort, CPylvexApp and CPylvexDlg, along with headers named cfgpage*. These names say nothing about what each page does, which makes the code harder to read and navigate. Give them descriptive names that match their role and drop the C prefix everywhere they are used, including benchmarks and tests.

This benchmark builds a FakeHost, adds the battery log page and the battery record page, feeds them response frames and reports timings and the rows kept. It includes app/pages/cfgpagecelllog.h and cfgpagerecord.h, constructs CPylvexApp, and news CCfgPageCellLog and CCfgPageRecord. Once those classes are renamed to BatteryLogPage and BatteryRecordPage, with headers batterylogpage.h and batteryrecordpage.h, and the app becomes PylvexApp, this file no longer compiles, so it has to follow. Its behaviour stays the same: the same button IDs, the same 0x83/0xD1 and 0x85/0x81 responses, and the same row counts.

The rename is wide. It covers the settings declarations, main, the frame logging helpers, the widget test harness, the board simulation tests, where CPylvexDlg becomes MainWindow and the list controls lose their C prefix, and the terminal bench. I am keeping resource IDs such as IDC_CELLLOG_READ and page IDs such as PAGE_CELLLOG as they are, to keep the change mechanical. No new test is needed: the existing tests and benchmarks should still build and produce the same output. Any remaining reference to an old name should fail to build, which makes it easy to catch.